When a project is saved, its archive entries that have no file in the working folder are copied into the new archive with no check on their stored bytes. These are entries the open left out, or that were taken again from the project file. Only entries backed by a file get their stored data verified during the commit. The save should check these kept entries in the same way, and it should be possible to ask whether an entry of a given name, CRC and size is recorded, even without a file.

Today `Arm` walks the directory and skips modified items. For the rest, it sets `StoredCrc` only from `stamps_`, and only when the stamp has a stored CRC and `isRecorded` matches the entry. `stamps_` is filled from the files that `BeginSave` sees, so an entry with no working file never gets a stamp. The commit then copies that entry's data unchecked. That gap is the problem.

I am adding a separate `kept_` map instead of putting these entries into `stamps_`. `Forget` removes from `stamps_` and `confirmed_`, and both are tied to files in the folder. Kept entries must outlive that, and the documented contract is that Clear leaves them. `Keep` records the entry's CRC, sizes and the CRC of its stored data. `StoredDataCrc` reads the name and extra lengths from the local header at offset plus 26. It then runs a CRC over `compressedSize` bytes in chunks of at most 1 << 20, and returns none on any short read or failed seek. `KeepAllBut` clears `kept_` first and opens the archive read-only. It skips folders and the unpacked indices, and leaves out entries it cannot read. Such an entry goes unchecked, as it does today. `Arm` tries `stamps_` first, then `kept_`. `Records` matches CRC and size in either map, and `KeptNames` lists what is kept.

The open path and the project-file reload probably need to call these. That still needs a look. Tests should pin three things: kept entries come through a save byte-identical, corrupted stored data in a kept entry is caught during the commit, and `Records` answers true for a kept name.